At start-up the program reads some twenty settings from its INI file, one at a time. Every one of those lookups opens, reads and parses the whole file again, and the file may be large, so start-up does the same work about twenty times. The file should be read once for all the lookups of one operation. Values this program writes during the operation must still be read back at once. A change another program makes to the file should be seen by the next operation. Other files and other threads must behave exactly as they do today.

Right now `GetProfileValue` reads the whole file into a local string each time it is called, runs `Parse` over it to get the vector of `Line` records, calls `FindKey`, and unquotes the value. Nothing is kept between calls. `GetPrivateProfileString` is built on top of it, so `Einstellungen_beim_Start_lesen` and the long run of `Schritt` steps in `S00_Start_Programminitialisierung` each pay for a full read and parse. The lines are `string_view`s into that local buffer, so they are only good for one call.

One option is a global cache keyed by path. I reject it because it would hide changes another program makes, and it would need rules for when to throw entries away. What I want instead is a scope object the caller places around one operation: `ReadScope(path)`. It holds a `Reading` with the path, the bytes, the parsed lines, and two flags, `read` and `exists`. A thread_local pointer marks the current reading. The constructor saves the previous pointer in `outer_` and the destructor puts it back, so scopes can nest. A lookup only uses the reading when the path matches exactly. That leaves other files and other threads reading fresh every time, which is the behaviour I want. The reading is filled lazily at the first lookup, so a scope that never looks anything up never reads the file. `Line` has to move out of the anonymous namespace into a named `detail` namespace, because the `Reading` struct, which the header declares, holds a vector of them. I pull the find-and-unquote step into a small `Lookup` helper that both paths share.

There are a few edge cases. First, a file that is missing at the first lookup: I record `exists = false` and return nullopt for the rest of the scope, even if the file appears later. That is consistent with "one reading per operation". Second, our own writes: `WritePrivateProfileString` to the scoped path clears `read`, so the next lookup reads and parses again and sees the new key. I clear the flag only after the name checks that return early, so a rejected write does not force a re-read. Third, the views in `lines` point into `data`, which lives in the same `Reading` behind a `unique_ptr`. On a re-read `ReadAll` refills `data` and the lines are rebuilt from it, so as long as `Parse` runs again, no view is left pointing at old bytes.

At the call sites, `Einstellungen_beim_Start_lesen` gets a scope for the whole function. In the start-up sequence the settings steps are separate lambdas, so I wrap them in a `std::optional<ReadScope>` that I create before the first settings step and reset after the Excel-cell step. That way the steps that follow read normally.

The test should pin down several things inside a scope. A change made by another program, even one that keeps the same size, stays invisible. Case-insensitive names and missing keys still behave as before, and `GetProfileValue` answers from the same reading. A second file is read fresh. A thread started inside the scope sees the current file. Our own write is visible right away, and so is the re-read external content. After the scope ends, a new reading happens. Finally, a file missing at the first lookup stays missing until the scope ends, and the default value is still trimmed.